The helper header the CUPS tests use to ask the scheduler about a job is wordier than it needs to be. It has comments that restate the obvious, a temporary variable used only once, and braces around one-line bodies. The test files that use it are being tightened the same way. I want this header made shorter and easier to scan, with comments that say only what a reader needs. What the tests learn about a job must not change: its state, format, reasons, scaling, colour mode, resolution, the two-minute wait, and the cups-pdf output lookup.

Today jobRecord builds a Get-Job-Attributes request. It first puts the job URI into a named local string, then passes its c_str to ippAddString. It declares ipp_res_t units inside a braced if around the printer-resolution lookup. finishedJob loops up to 1200 times while the state is below IPP_JSTATE_CANCELED, sleeping 100 ms and then re-reading the record. There is also a comment on JobRecord that says nothing its name doesn't, and the header's opening comment is vaguer than it could be about where the PDF comes from.

I'll build the URI inline inside the ippAddString call. The temporary std::string lives until the end of that full expression, and ippAddString copies the value, so the pointer is valid for as long as it is used. I'll move units out of the if so the resolution lookup becomes a single statement without braces. units is only an out-parameter whose value we ignore, so its scope doesn't matter. I'll drop the JobRecord comment. The header comment will name cups-pdf. The finishedJob comment will say what it returns rather than that it waits.

For finishedJob I'll fold the sleep into the loop's increment clause next to ++waited. That leaves re-reading the record as the whole body. This is not quite the same order as before. The body now polls right away after the initial read, and the 100 ms sleep comes after each poll. So a job that has just ended costs one more short pause before the function returns. The bound is still 1200 iterations of 100 ms, about two minutes, and the returned record is the same. I'll keep the comment's "two minutes at most". The alternative of keeping the braced loop would avoid that reordering, but the compact form matches how the test files are being condensed, and the difference is one sleep.

Nothing outside this header needs to change for it. The CUPS tests that call jobRecord, finishedJob and cupsPdfOfJob should behave as before. Running them is the check: jobs should still reach a final state within the wait, resolution and keywords should still be read, and the cups-pdf file should still be found once it ends with %%EOF. No new test is needed, since the change adds no behaviour.